The key-schedule preload writes the flip count to the file named by ZARVELL2_KEYS_LOG only when the program ends. A test that drives the game through a schedule cannot tell how far the game has got while it is still running. If the game hangs or gets killed, the log never appears. The count should be visible as the game reaches each step of the schedule, as well as at exit.

Right now the destructor Finish is the only place that reads ZARVELL2_KEYS_LOG, opens the file with "w" and prints flips. A run that never reaches a normal exit leaves no log at all. That covers a frozen game, a kill from the test harness, or a path that calls _exit and skips destructors. It also gives a watching test nothing to poll while the game runs. ApplySchedule already knows when a new step takes effect: it sets that step's held keys after nextStep has moved on. That is the natural point to report progress.

I'll move the open-and-print into a small helper. Finish will call it, and so will the end of ApplySchedule, once the step's keys are set. Each call overwrites the file with the current count, so the file holds the flip count as of the latest step or exit. Writing only when a step changes, and not on every flip, keeps file traffic low. When the variable is unset or the file cannot be opened, the helper quietly does nothing, as before. The header comment needs to say the log is now written at each step. A test should check that the log exists, and holds a step's flip, before the program ends.